The database now keeps all nine ERP schemas in one file, where a schema is part of each table's name (for example "KELDA_VEN.PEDIDO"). Writing a blob to a schema table still fails, because the blob writer treats the schema as a separately attached database. Blob writes need to reach the table as it is stored in that single file.

The BlobWriter constructor currently splits the table argument at its first dot. The part before the dot becomes the schema (defaulting to "main" when there is no dot), the part after becomes the table name, and both go to sqlite3_blob_open. That made sense when each ERP schema was an attached database. Now a schema table is stored in main under the whole dotted name, so passing "KELDA_VEN" as the database name points to nothing and the open fails.

The fix is to stop splitting. I pass the full text as the table name and always use "main" as the database. Undotted names behave as before, since they already resolved to main. I am not using the new StoredName helper here, because callers appear to hand over the already qualified name, but that needs a look. A temp table would no longer be reachable through a "temp." prefix, so I should check whether any caller relies on that. A test should write a blob into a column of a schema table such as "KELDA_VEN.PEDIDO" and read the bytes back, and also cover a plain table in main.